Every speech source currently speaks with the same voice: the one matching the language. The speech profile, which gives each source its own voice with rate, pitch, volume and the characters it speaks by name, is ignored. A source whose voice is set to "--" still talks. The monitor does not say which voice spoke a line. Changing a voice value gives no audible sample. JexUI's SPEEDSETDONE command goes unanswered. Each source should sound the way its profile entry says, a voiceless source should stay quiet but still be logged, and voice edits should be audible right away.

Right now `CorvaneApp::speak` builds the Utterance with `speech_->languageVoice()` as its voice. It lets JexUI adjust that through VoiceSelect and AboutToSpeak, then hands the text and a bare voice name to `speech_->speak`. The engine only learns an espeak voice name, so rate, pitch, volume and punctuation never vary by source. Nothing here checks whether a source has been given no voice at all. The fix starts from the speech settings that Root now owns. I ask `root_->speech().choiceFor(source)` for the initial voice name that JexUI sees. After the handlers have run, I resolve again with `choiceFor(source, o->voice())`. That way a VoiceSelect override is honoured and still comes back as a full VoiceChoice.

I could keep passing only a name and have the engine look up the rest itself. That would tie the engine thread to the settings object and its locking. Instead I pass the VoiceChoice to a new `SpeechEngine::speak` overload. It copies rate, pitch, volume and punctuation into the Spoken record, so the worker applies them per utterance. The string overload stays for any other callers. Spoken now separates the display label from the espeak voice, so the log and the monitor can show the profile's name rather than "gmw/de+f2". The monitor line gets `s.voice` and ": " in front of the text.

A choice with an empty `espeakVoice` means the source is silent. I don't want that to vanish without a trace. I build a Spoken with equal start and end times and write it to the speech log as "silent". I also log the skipped text at traffic level and report "SILENT:" before returning, without touching the engine or `live_`. The voice label also goes into the "SPEAK:" report.

The speech settings enumerate espeak's voice list. The engine's worker thread drives espeak too, so I call `SpeechSettings::listModes()` in `start()` before the SpeechEngine is constructed. I'm assuming espeak shouldn't be queried from two threads at once, and this gets the list filled first.

Settings now call back into the model for samples through `speakSample`. It resolves the named voice against `lastSource_` and skips when there is no espeak voice or speech is off. It calls the engine directly, so each sample cuts off the previous one. It isn't registered in `live_`. My guess is that `spoken()` then finds no Utterance and sends AudioStop with the plain text, which I should confirm is acceptable for JexUI. SPEEDSETDONE only needs an acknowledgement, because JexUI already changed the navigation voice's speed. I reply with the speed of the voice for `profile().sources[1]`. I guard against a null `root_` and against `voice()` returning null, answering "navigation has no voice" then. Whether index 1 is always navigation, and whether `speak` can ever run before `root_` exists, still need a look, since `speak` dereferences it unguarded.

Tests should pin down several things. A source configured with "--" writes a "silent" log entry and never reaches the engine. A VoiceSelect change to the voice name changes the VoiceChoice used. The Spoken the engine receives carries the profile's rate, pitch, volume and punctuation. The monitor line starts with the voice label. SPEEDSETDONE returns "navigation speed N", or "navigation has no voice" when navigation has none. `speakSample` does nothing while speech is off.